Several free functions and a static member in the phone-list web server are named with a leading underscore: the LAN address helpers and the library log callback. At global scope such names are reserved for the implementation in C++. The underscore also reads as "private" although these are declared in a header and called from other code and from tests. The project-wide cleanup of underscore-prefixed names should cover this server too, with no change in what the server does or which address it reports.

Today `_pick_lan_ipv4` ranks candidate addresses (private IPv4 first, then other routable IPv4, then link-local, never loopback or IPv6) and `_lan_ip` gathers addresses from interfaces that are up and running and falls back to the host name's addresses. `PhoneListServer::_log_message` is the static callback handed to the daemon through `MHD_OPTION_EXTERNAL_LOGGER`; it keeps text only while `starting_` is set. None of this logic needs to change. The problem is the names: a leading underscore at namespace scope is reserved, and the prefix misrepresents functions that the header exports and `PhoneList::_web_start` calls.

I drop the underscore and keep the rest of each name, so the header, the implementation and the registration in `start()` must agree on `log_message`, `pick_lan_ipv4` and `lan_ip`. Elsewhere in the project a few helpers get fresh names, such as `compute_peer_states` and `health_detail_texts`, rather than a bare strip. Here the stripped names read well, so I keep them, though whether `lan_ip` clashes with anything else still needs a look.

One real catch is in the tests: `TestWebServer` has a slot named `pick_lan_ipv4`, so inside it an unqualified call would find the member, not the free function. That call has to be written `::pick_lan_ipv4`. The `_lan_ip` call can go unqualified. The existing tests already pin the behaviour: the ranking table for `pick_lan_ipv4` and the check that `lan_ip` returns one of this machine's own IPv4 addresses. They should pass unchanged, which is the point of a rename.